The check that refuses following a link in a folder along a write's path runs for every member of every write. It currently builds a fresh path object for each folder on the way, which costs more than such a hot check should. It should keep giving exactly the same refusals and errors while doing less work per member.

Today `link_on_the_way` takes the parent path of the target and walks it with `fs::path` iteration. It appends each part to a growing `fs::path` with `/=`, skips empty parts, the root, "." and "..", and lstats the prefix reached so far. When it meets a link, it hands `reached.string()` to `not_followed`. That means path objects and part objects for every folder of every member, and a string copy at each link, which adds up.

I'll scan the string for slashes instead. Each folder is the text before a slash, and I'll keep one `std::string` buffer that I reassign with `assign(path, 0, end)`. The last name has no slash after it, so it is never checked, as with `parent_path`. An empty part (a leading slash or doubled slashes), "." and ".." are skipped as before. The prefixes lstat'd stay "/a" and "/a/b" for "/a/b/c". A trailing slash should also give the same folders. `not_followed` can then take the buffer directly. Tests should pin down absolute and relative paths, doubled and trailing slashes, and a link at each depth.